Two start-up situations have no test. First, on a full disk the program must still be able to start: taking the lock and recovering whatever a crash left behind must work even when there is no room to write anything new. Second, when the program runs as an ordinary user who cannot use any data folder, it has to refuse to start with a message that names the folder and the reason, and it must create nothing. Both are easy to break without anyone noticing, and the users involved have no other way to find out what went wrong.

The fault tests drive each kind of change through `makeChange` on a small tmpfs that has been filled up. `filesAfter` describes the files each change should leave behind, and the data rows give the error expected for each amount of room. Today those kinds are Append, Roll, Wallet, Erase and Export, and every one of them writes something. Nothing checks the ordinary start: calling `lock` and then `recover` on a disk that is full. If either of them ever began writing without need, for example by rewriting a lock or a journal that does not need rewriting, the user would be shut out of their own data just when the disk fills up.

I will add a `Start` value to `Change`. In `makeChange` it calls `data.lock` and returns a message prefixed with "lock: " unless the result is `Locked`; otherwise it returns whatever `recover` reports. `filesAfter` leaves the files exactly as they were, because a clean start should change nothing. The row "start-up, disk full" uses no room and an empty expected error, which means success. That is the reverse of the other rows, which expect a refusal. The existing fault-test body probably compares the returned error and the files on disk against these expectations, so the new row should fit without changes to that body. I still need to confirm that an empty expectation is read as "must succeed" and not as "any error will do".

The second test, `startRefusalsSayWhy`, has to run as a user for whom permission checks actually apply, because root passes all of them. So the test skips unless it runs as root, and inside `inChild` it becomes uid and gid 65534 (nobody). The order matters. `setgroups` comes first, then `setresgid`, then `setresuid`, because once the uid is dropped the process can no longer change its groups. That needs `grp.h`, and `sys/stat.h` is needed for `chmod`. The privilege drop happens in the child, so the test process keeps root for the cleanup that follows.

The layout is built as root. There is a program folder owned by root, so `chooseDataFolder` cannot keep the data beside the program and has to fall back to the user's folder. There is a "trancada" folder that nobody cannot write to. There is a "usuario" home where only the folders down to `.local/share/Quendal` are handed to nobody; `Bolsara` itself stays owned by root. The temporary directory is made 0755 so that nobody can get into it at all. In the child, `XDG_DATA_HOME` is unset so the path depends only on `HOME`, and the organisation and application names are set so the path ends in `Quendal/Bolsara`.

There are three rows. When HOME is not set, the message must mention HOME. When HOME cannot be written, `chooseDataFolder` should refuse with the full data path followed by ": sem permissão de acesso". When the data folder exists but cannot be written, the folder is probably chosen, and the refusal has to come from `lock` returning `Failed` with that same message. If `lock` returns anything else, the child reports that the folder was taken, which is a failure. The check uses `contains`, so the wording around the key phrase can vary.

Last, the test checks that neither the program folder nor the user's data folder gained any entry, so a refused start really touched nothing. One thing still needs checking: the fixed id 65534 assumes that nobody exists with that number on the machines that run these tests as root.